qm5-control can only run as a window or as a one-shot shell command. To keep one port's panel running unattended as a system service, it should be able to serve headless under `--serve`, without loading Qt Gui. The port, device, label and log should also be readable from a settings file named with `--config`.

Today CommandLine knows the modes Window, Send, Until, Find and ListCommands. It carries the port as a plain int defaulting to 1, with no way to tell whether the user typed --port. A headless service needs its own mode, Serve, and a path to a settings file, configFile, empty when none is given. Both are parsed from --serve and --config. The service reads the file after parsing. The command line must win over the file, so I record portGiven alongside port. Comparing port against 1 can't tell "--port 1" from "no --port". For the other fields the existing empty checks are enough: an unset device slot, an empty label, an empty logFile.

The parser still needs a look. --serve must set Mode::Serve and probably shouldn't combine with --send, --until or --find. --port must set portGiven. --config must fill configFile. Tests should pin down four things: --serve gives Mode::Serve; --port sets portGiven while its absence leaves it false; --config stores the path; and a given --port overrides the file's port.